Several places hand-roll the same hash-then-equality lookup over a multimap keyed by host_hash: container membership, array distinct, and de-duplicating text values. Python set semantics (1, 1.0 and True are one member; NaN never matches) should live in one reusable place, so every caller behaves identically.

Right now each caller keeps its own std::unordered_multimap from host_hash to Value. It scans the equal_range with host_equal and then emplaces. The Container membership test, distinct, and func_multiple_text each repeat this loop almost word for word. Any fix to how equality or hashing is applied would have to be made in three places, and the copies could drift. I'm adding a small set type next to host_hash and host_equal in the eval header, with insert and contains. insert returns false when an equal member already exists, which is exactly the "seen before" test distinct and func_multiple_text need. contains serves Container.

Keeping the multimap underneath preserves bucket-by-hash behaviour. Host_hash still raises for arrays, so unhashable values keep raising. NaN never equals itself, so a second NaN inserts again, as in Python. func_multiple_text must still insert None before skipping it, so a later None isn't mistaken for something unseen.

Tests should pin down that 1, 1.0 and True collapse to one member, that NaN is never found, and that first-occurrence order is kept in distinct.